The hook that decode calls before each parse takes the raw bytes along with their object text. None of its callers use the bytes; they all ignore that argument. Narrow the hook to the text alone so that callers and the header comment say only what is used.

Today ProjectFile::TextHook takes both the bytes about to be parsed and DocumentParse::objectText of them. Inside decode, the parse lambda hands over both. The callers I know of are ProjectFileWorker::load, which counts calls and notes the first non-null text, and EntityBuilder::processBytes, which keeps the last text. Both declare the first parameter unnamed and never read it. Carrying unused bytes in the signature suggests callers should do something with them, so I'm dropping that parameter. Keeping it and just documenting it as optional is the other option, but that leaves dead weight in every lambda.

The meaning stays as it was: at most two calls, the plain bytes first and then the unscrambled form, and the document is the parse of the last call's bytes. I'm rewording the comment to put it in terms of the bytes being parsed. Other callers of decode, and any tests passing hooks, probably need checking. Tests should confirm that the hook still gets the same texts in the same order, including a null text for a scrambled first attempt.